Playback, offline rendering and per-channel rendering all work against process-wide state: one voice table, one frame count, one output geometry with a fixed mix rate, and a module pointer held by the device playback. So a render can disturb what is playing, there can be only one output rate, and tests have to reset global voices and mute masks after every case. Each playback or render should instead carry its own song, voices, geometry and frame count. The device should open at that playback's own rate, and the playback position and song switching should work per playback.

Right now the device playback remembers a bare module pointer in `playback.playingModule`. `startPlayback` copies the global `outputGeometry` and calls a local `prepareSongStart`, which sets the ramp length, resets the global voices, calls `seq::preparePlayback` and restarts a global frame count. The wave format is a constexpr built from `mixRate`, so the device always opens at that one rate. `refillBlock` schedules ticks on the module and calls `mix` with no context, so it mixes whatever the global voice table holds. `switchSong` asks `request.take` for a replacement module and swaps the pointer only if it gets one.

That global state is the whole problem. The offline chunked render and the channel render reach for the same `voices` and `outputGeometry`, so only one thing can be mixed at a time, and the tests' teardown has to call `resetVoices` and clear the mute mask. The other files are already moving to a player object that carries the module, its voices, its geometry (rate, block frames, ramp) and an atomic frame count. The device playback has to follow, or it becomes the one caller still tied to globals.

I'll have `startPlayback` take the player by reference and pull the module out of it. It keeps refusing a null module. The playback struct will hold a `Player*` instead of the module pointer, and the geometry comes from `player.geometry`. The wave format becomes a constexpr function of the rate, so the device opens at `playback.geometry.rate` instead of the fixed `mixRate`. `prepareSongStart` now takes the player and probably lives next to the schedule and voice code, so I drop the local copy and the includes for `voice.h` and the sequencer. Everything that tested `playingModule` for null — `refillPlayedBlocks`, `requestPlaybackSwitch`, `stopPlayback` clearing it — tests or clears the player pointer instead. `refillBlock` also checks `player->module`, since a player can exist with no song in it.

Song switching changes shape. Rather than returning a new module for me to store, `take` gets the player itself and installs the next song in place, so the pointer I hold never changes. This could have kept the old "return the replacement" contract. But the player owns voices and geometry tied to what it plays, so swapping only the module would split that state. Rewinding the frame count for dropped blocks now goes through the per-player `countPlaybackFrames`. I multiply `dropped` by block frames as `int64_t` to match the 64-bit count and avoid any narrow intermediate.

Some things stay as they are. `stopPlayback` and `abandonStart` still take a module, because the playback hooks are installed with `stopPlayback` in module form. If the device fails to open, the prepared song and voices are simply left in the player until the next stop, as the comment says. The player must outlive the playback, since only its address is kept. The audio thread reads `playback.player` only while start and stop are not running, the same rule the struct comment already gives for everything but the flags. Remaining callers of `prepareSongStart(module*)` and of `mix`/`mixVoices` without a player or ramp elsewhere in the project still need a look.

Tests should pin down several things. The device is opened with a format whose rate and bytes per second come from the player's geometry and not from `mixRate`. A switch that drops queued blocks moves the player's frame count back by exactly dropped times block frames, and `take` receives the same player that is playing. After a stop, refills and `requestPlaybackSwitch` do nothing. Rendering one player offline leaves another player's voices and frame count untouched, which the reworked muted-channel test can already rely on, since it no longer needs teardown resets.